When a user drops many patches, the copies are made in the background and their results reach the pool's nodes only later, on the main thread. A save of the pool that comes in the meantime can read the working copy while a copy is still writing into it, or can miss copies that are made but not yet in their nodes. Anything that saves or changes the working copy should first find every earlier copy finished and in place, in the order the user asked, so the saved library matches what the pool shows.

Today writeFilePatchesLater posts the copying to m_poolQueue. It checks m_alive there, builds the CopiedPatch results, and posts done to the main thread with its own async call. Nothing tracks that work. A caller on the main thread cannot tell whether copies are still running, or whether their results are still waiting in the main queue behind the current call. savePatchPoolToLocal therefore has no point at which it knows every earlier copy is made and recorded in its node.

I want a general path for pool work rather than a fix inside writeFilePatchesLater alone. runPoolWork takes a job that runs on m_poolQueue and returns what should later run on the main thread. The job's result goes into a mutex-guarded deque, m_landings, and an atomic counter records work asked for but not yet landed. landPoolWork drains that deque in order on the main thread. settlePoolWork loops: it does an empty sync on the pool queue so queued work finishes, then lands the results, and repeats while anything is still pending. It has to loop because a landing can ask for more work, for example a read that leads to a copy. An m_landing flag stops a landing from re-entering landPoolWork, and it also stops settlePoolWork from running inside a landing. The main-thread call each job posts may later find the deque already emptied by a settle, which does no harm. Simply syncing on the queue inside the save would not be enough, because done would still be sitting in the main queue and not yet in its node.

savePatchPoolToLocal must call settlePoolWork first and do its staging on the pool queue. The header needs the new members and the deque include. readFilePatchesLater probably belongs on the same path and still needs a look. Tests should cover these cases: copies dropped and then saved at once end up in the saved library; done results arrive in the order asked; settling from inside a landing does not recurse.